When the app schedules reminders for a whole list of invoices, it goes back to the device's notification store once per invoice. It also copies every scheduled notification in full just to read one user-info key, both when checking whether an invoice already has a reminder and when collecting the set of reminded invoice IDs. With long invoice lists this is slow. Scheduling a batch should take one visit to the store. Lookups should read only the invoice identifier. The reminders scheduled, and their order, must stay exactly as they are today.

Today isNotificationScheduledForInvoice and scheduledInvoiceIDs both call scheduledLocalNotifications, which returns deep copies of every pending notification, including whole userInfo dictionaries, and then read only kInvoiceIDKey. Scheduling is done one reminder at a time through setupLocalNotificationConfigWithInvoiceID, and each call locks and copies into the scheduler. For a list of invoices that means one trip to the store per invoice, plus one full copy of the store per check.

In the scheduler I'll add scheduledUserInfoValues(key). It takes the lock, delivers due notifications the way scheduledLocalNotifications does, and returns a deep copy of just that key's value for each pending notification, null where there's no userInfo. I prefer this to reaching into the scheduler's storage because the service keeps getting copies, never references under a lock. Matching still goes through identifierText, so text-versus-number identifiers compare the same way as before. I'll also add scheduleLocalNotifications, which copies the whole vector before taking the lock and appends it in order.

On the service side, setLocalNotifications takes a vector of Reminder structs. It reads the device time zone once, skips reminders with a null invoiceID just as the single-reminder call does, builds each notification with a userInfo holding kInvoiceIDKey, and schedules them all in one call. createMissingLocalNotifications probably needs to switch over to it; I still have to check that. The test should prove that scheduling a varied list in one pass gives the same notifications, in the same order and with the same fire dates, as checking and creating each invoice in turn. The list should include malformed entries and an invoice that already has a reminder.